When source files are read again, in SPS or P190 format, and one of them fails to read partway through, the project is left without its previous sources for those files. For example, a copy that stopped leaves a file that ends in the middle of a record. The old sources are already dropped, and only part of the new ones may be in. The data files that are being read again in the same pass are matched against those sources, so the result is damaged data. A failed read should leave the held sources exactly as they were. The new sources should take their place only when every file has read successfully.

Today, ReadSpsSourceFiles and ReadP190SourceFiles call DropSourcesOf(files, sources) before their loops. Each file is then read straight into context.State.Sources. Three things can stop the loop: a read that returns false, the host closing, or an exception caught by the outer handler. In every case the function returns false after the old entries for those files are gone and perhaps some new ones are appended. This matters more now that the readers reject a last record cut short, as the new SPS tests with the "the file ends in the middle of this record" error expect. A failed read is now a normal outcome, and the held list must survive it.

My fix is to read into a local vector, fresh, and only after the loop drop the old entries and move fresh onto the end of sources with move iterators, which needs <iterator>. A copy of sources taken up front and restored on each failure would also work. It would cost a full copy, though, and every early return and the catch would need a restore. A local buffer makes all exit paths leave sources untouched with no extra code. For P190, the order that comes from the stable sort is kept inside fresh. Where the new entries land relative to the remaining sources is unchanged, because they were appended after the drop before as well. Nothing on the closing or exception path touches sources any more.

One thing still needs a look: whether ReadSpsSourceFile or ReadP190SourceFile use the existing contents of the vector they are given, for example to number entries or check for duplicates. Given an empty fresh, they would lose that context. A test should read a held list, then fail on a file cut short and check that the list is unchanged, as the receiver test does with its held entry of num 99. It should also check that a whole last record without a line end still reads.